Several dialogs each build their own OK/Cancel button box by hand. Each one gives the buttons the object names btnOK and btnCancel and connects them to accept and reject. This repeated code can drift apart. The dialogs should share one definition of that standard button row, and the object names and behaviour should stay the same.

In this select-anything dialog, the constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons btnOK and btnCancel and wires accepted to accept and rejected to reject. The same five lines appear word for word in CodeNameDialog, OutputFilesWindow, InitialConditionsWindow and SegmentsDialog. The object names probably matter because tests or automation look up buttons by name. If one copy changes alone, that lookup breaks quietly. I am moving this into one shared helper in the widgets area, called okCancelButtons, which takes the dialog as its parent. A helper function fits better than a QDialog subclass because these dialogs already have their own base classes and layouts. The caller still receives the box and adds it to its own layout.

In this file the only other change is including the new header. The double-click-to-accept connection on the list stays as it is. The helper must keep the exact object names and connect to the parent dialog's accept and reject slots. A test should build the helper on a QDialog and check three things: both buttons can be found as btnOK and btnCancel, clicking OK sets the result to Accepted, and clicking Cancel sets it to Rejected.